The voice-datagram tests never check what happens when the payload is the last member of the map and the bytes stop one short of it. I want coverage for every payload form: bin 8, bin 16 and bin 32, plus an undeclared key holding a string, binary or extension value. Each whole datagram should decode. Each datagram one byte short should be refused with the data-read error and never read past its end. This matters because cut-off datagrams arrive in practice.

The MessagePack value reader currently builds values straight from a cursor. It checks depth and remaining bytes as it goes. This change makes it measure the bytes first with `walk_values`, then build only inside the measured prefix. The walk's stop reasons are mapped back onto the old errors. Because of that, the datagram decoder may now reach its cut-off errors along a different route, and I want its visible behaviour pinned down. A cut in the last member is the riskiest spot, since that is where the body length reaches the very end of the buffer.

I'll write one table-driven test. It uses a fixed head (0x01, 0x05, 0x90, 0x81) followed by one payload member. The cases are key 4 with bin 8 (lengths 1 and 3), bin 16 and bin 32, and key 9 (undeclared) with a fixstr, a bin 8 and a fixext 2. For each case the whole datagram must decode as "ok". Dropping the last byte must give "failed to read MessagePack data". Undeclared fields are probably skipped by a different walk than the declared payload, so both paths are covered. `SCOPED_TRACE` prints the bytes, so a failing case can be identified.